The lighting desk can only be driven from the machine it runs on. Operators want to run cues and playback from a phone or tablet on the local network through a web page. The operator should be able to switch this on deliberately, with it off by default. Once on, the remote should drive the same console and playback as the local windows.

Desk owns the console, the cue store, the run texts, playback and the clock, and it hands them to the windows and dialogs it opens. A remote server needs the same objects, so Desk is the natural owner. I'll hold a RemoteServer in a unique_ptr, built in the constructor after playback_ from console_, playback_, cues_, runTexts_, clock_ and the settings store, which it probably uses to remember port or enabled state. Member order matters here: remote_ must be declared after playback_ so its references are valid at construction. Desk exposes it through remote() for other code. The server should start stopped and only run when the operator enables it.

The operator needs a place to turn it on, so I'll add showRemoteDialog(), which opens a modal frmRemote over main_. The menu entry that calls it still needs wiring. On shutDown() I stop the server before lifecycle_ closes down the console, so no page keeps driving a closing console. A test should check that the server is off after construction and stopped after shutDown().